Opening a path that is not a regular file goes wrong. A directory is reported as missing or fails obscurely, a FIFO hangs waiting for a writer, and a device like /dev/zero reads forever. Only regular files should be read, and anything else should be refused at once with a message saying what the path is.

Today ReadAnsiFile opens the path with std::ifstream, seeks to the end to size a buffer, reads, and then keeps reading in 64 KiB blocks until the stream ends. Opening a FIFO this way blocks until some writer appears. A device such as /dev/zero never reaches an end. A directory gives only "Cannot open" or "Cannot read file". The controller checks fs::exists and fs::is_directory first, but it tells the user a directory "não existe" and lets FIFOs and devices through. I want the codec header to expose a kind classification (Missing, Regular, Directory, Device, Fifo, Socket, Other) through a stat-based FileKindOf that follows symlinks. ReadAnsiFile then refuses anything but Regular or Missing before opening, naming the kind in its exception. It opens with O_NONBLOCK and checks the kind again on the open descriptor, in case the name changed in between. A bare is_regular_file check would not say what the path actually is, and the reader itself still needs the guard.

The controller should switch on the same kinds so each one gets its own Portuguese message. While I am in the header, I also declare IsAnsiCharacter. It tells whether a code point is held by the code page: ASCII, 0xA0–0xFF, or one of the Windows-1252 high mappings. Callers can then test single characters without a round trip. The test should create a directory, a FIFO, a symlink to that FIFO, and a bound Unix socket, and also use /dev/null. It should check FileKindOf for each, and read each one on another thread with a timeout so a hang shows up as a failure rather than a stuck run. It should pin the exact text "Cannot read \"path\": it is a FIFO, not a regular file." and the matching text for each other kind, and confirm that a nonexistent path reports Missing.